The PDE's reach for the Cheyette y state ignores the long-term skew level. With a level, the multiplier's argument drifts with the level-to-skew ratio. For a positive ratio, y runs well past the level-0 reach: for skew 2, levels 0.5 to 5 push y's 99th percentile to 540–550 against a reach of 260. The grid price's guard then accepts a y grid that is too short and prices the bond silently on it. The reach should hold y's 99th percentile for levels of either sign without growing wildly, so short grids are refused and adequate ones accepted.

Today `pde_y_reach` sizes y from the level-0 picture. y's mean is e^V − 1 in the skewed variance V, and the path at `pde_y_reach_deviations` (2.33) is integrated with the caps of the largest skew. The reach is the larger of `pde_y_reach_means` (4) times the mean and that path. The level never enters. Yet on the grids the argument a = 1 + x + (L / b) y drifts by (L / b) a² per unit of variance. For L / b < 0 that pulls y's reach down, which only makes the current reach generous. For L / b > 0 it feeds y up until the caps bound it. The grid price compares its y grid against this reach to decide whether to refuse the grid, so the comparison uses the wrong bound. At the ninth year with volatility 1% and decay 0.5, the level-0 reach ends at 260 while y's 99th percentile sits near the caps' bound of 540 to 550.

I want the reach to follow the drifted law without sampling it. On one Brownian path, a solves da = M dW + (r M² − M M′/2) dv, with M the capped multiplier, and y grows by M² dv. In s = √v both are smooth, so a classical Runge–Kutta step integrates them cheaply. I take two paths. W = v reproduces the mean at level 0. W = k√v uses a new, larger deviation count of 2.58, because the drift bends y's law and its 99th percentile lands up to 6% above the 2.33 path. The result is then capped by the sum of squared caps times each step's variance, since no path can pass that.

Sampling inside the model, as the test does, would be costly and noisy for a bound the grid price needs to be deterministic. Simply taking the caps' bound for every level would inflate the grid for negative ratios and for small variances, where the 4 means rule.

The ratio r needs care. It is the largest L / b over rows with a nonzero skew. With the decay-skew level, L runs from its value at the first simulation date to its value at t, so I take the worst of both ends. Rows with zero skew contribute nothing. A negative variance still yields −1, and a date that is not a simulation date still yields −1.

The test should sweep skews of both signs (0.5, −1, −1.5, 2) and levels from −5 to 5. For each case it runs a 20,000-path Monte Carlo of x and y on the model's own steps, with each step's cap under the grid's measure. It should assert that the reach is at least the 99th percentile and at most 2.5 times it. The upper bound matters because the 4 means alone are up to 2.3 times the percentile here.

For cases where the level-free reach falls below the 98.5th percentile, the ratio is positive and the level is below 1, the test should call `conditional_price` for the bond to 10 years on two grids. The grid to the old reach must throw with "cannot be held on the y grid", and the grid to the new reach must be accepted. The level cutoff keeps the bond's measure where a stays bounded, which holds only for levels below G(10Y) = 1.99. Exactly one case, skew 2 with level 0.5, should qualify, which pins that the filter is neither empty nor broad.